In the FTP window, Rename is enabled for a file, but what happens when the user edits the name is not pinned down. The list must not end up showing a name that differs from the file on the server. The user should be able to type, and afterwards the entry should still carry its real name, both in the list and on the server.

After `EnableActions`, `mnuActRename` is enabled for a selected file, and triggering it probably puts the row's name into edit mode. As far as I can tell, nothing ties the edited text back to the server. If a new name is typed, it probably just stays in the row while the server keeps `notes.txt`. The listing then shows a file that does not exist, and later view or download actions would ask for the wrong name.

The behaviour I want is that the edit is allowed but the name is kept. When the row's text changes after a Rename, the window puts the original name back. The handler for that change must not react to its own restore, so it needs a guard against re-entry. Sending the new name to the server as a real rename is the other way the code suggests. I leave that for now, because the intent here is to keep the name. The test triggers Rename, sets "renamed.txt" on the row, then checks that a `notes.txt` row is still found and that the file still exists under that name on the server.